The plug-in test suites each keep their own copies of the same helpers: loading the library, opening an instance with a host, counting this process's threads, and the parameter count. These copies can drift apart. The tests should share one definition of each, and each suite's behaviour should stay as it is.

This validation header declares numParameters as 18 and declares its own openInstance. Its source file implements openInstance much like the shared support header's version: it opens a VstPlugin with the given host or a fresh VstHost and expects a non-null result. The library test defines its own copies as well: openVelcroft, loadVelcroft and countThreadsOfThisProcess. The validation tests have yet another countThreads, which reads /proc/self/task. I'll move the thread counter into the shared header next to loadLibrary and openInstance. Here I'll pull openInstance, countThreads and numParameters in with using-declarations so the validation callers stay unchanged. I still need to confirm that the shared numParameters is 18.

loadLibrary is the exception. The validation version has to open the private copy at pluginPath(), so that the settings file belongs to this process. It has to report a failure when that copy is missing. For that reason it stays a separate function and passes pluginPath() to the shared loader. A using-declaration for it would probably make loadLibrary() ambiguous, because the shared loader takes a path with a default value. The library test drops its local helpers and its dirent include and calls the shared ones. The existing tests must still pass, especially the thread-count checks across repeated loads.